The gRPC client's `close()` does nothing. Worker threads keep running, the Flight connection stays open, and frames logged after `close()` are still accepted. Leaving a `with` block therefore releases nothing. `close()` should stop taking new frames, still upload the frames already queued, end the workers and close the connection after the last upload, all without blocking. `shutdown()` remains the call that waits. Two more problems need fixing. Frames with several images make the process grow by about 1 kB per frame. `wait_pending` can misbehave when `shutdown` empties the pending list while it is iterating.

Today `close` is bound to a lambda that ignores its argument, and `__exit__` calls it. The `ThreadPoolExecutor` is never told to finish, the Flight client's `close` is never called, and `Uploads::admit` refuses only when `stopping_` is set. So a closed client keeps queuing frames. I want `close` to mark the `Uploads` state closed so `admit` refuses, just as it does when stopping. The refusal message should then say "closed or shutting down".

The hard part is timing. Closing the connection at once would cut off uploads that are still queued. Making `close` wait would duplicate `shutdown`, which the docstring should point to instead. So `close` calls `executor.shutdown(wait=False)`, and the connection is closed by whoever sees the unfinished count reach zero on a closed client. That is either `close` itself, when nothing is queued or running, or the worker whose `release` drops `unfinished_` to zero. `Uploads::close` returns an optional: nullopt means it was already closed, so a second call is a no-op. Otherwise it says whether the connection goes now. `release` now returns true in exactly one case. Both paths flip `connection_closed_` with `std::exchange` under the mutex, so the connection is closed exactly once even when a worker finishes while `close` runs.

In `upload_job`, the `GiveBack` destructor cannot usefully call into Python and propagate errors. I will use `k::finally`: the upload runs first, then the release, which closes the connection if it was the last. `close_connection` catches `error_already_set`. It prints ordinary errors as "Flight error: …" and rethrows anything else, so one failing close does not mask the upload result. `release` is also called on the caller's thread for a frame that was never submitted. That call site now gets a return value it should probably act on, and it needs a look.

The memory growth comes from `encode_images`, which starts a fresh `std::thread` per extra image on every frame. OpenCV keeps some memory for every thread that ever converted an image, so the process grows with each frame. A smaller thread cap or a local pool would only move the problem. The kernel's `k::in_parallel` runs on long-lived helper threads, so the set of threads OpenCV sees stays bounded. It also removes the hand-written fallback for when threads cannot be started. The per-index catch stays, so the first error in image order still wins. It gets `VELMORA_RETHROW_FORCED_UNWIND` in front so a thread being torn down is not swallowed as an ordinary error.

`wait_pending` iterates `held.pending` with a pybind11 iterator while it blocks on each future. `shutdown` can clear that list from another thread in the meantime. I will do what CPython's list iterator does: re-read `PyList_GET_SIZE` at every step and take a new reference to each item before waiting on it. The `<new>` and `std::system_error` handling that existed only for the old thread code goes away, and `kernel/helpers.hpp` comes in.

Tests should cover the following:
- `close` on an idle client closes the Flight connection at once.
- `close` with queued frames lets them all upload and closes the connection only after the last one, without blocking the caller.
- Logging after `close` returns False and prints the refusal only once.
- A second `close`, or `__exit__` after `close`, does nothing.
- An error from the Flight `close` is printed rather than raised from a worker.
- Encoding many multi-image frames keeps memory flat, and the first image error in index order is raised, through the test module's `in_parallel` as well.
- `wait_pending` running concurrently with `shutdown` finishes cleanly.